When a backup misses the device's first memory block but receives later ones, the user is told the device sent no memory data. That is misleading. The message should say that blocks did arrive but the first one, which holds the header, was lost, and that the user should back up again.

Today appendBackupBlock in BackupCollector drops every block that arrives before one at position 0 has opened the stream. While blocksStored_ is still 0, any block that does not open the stream is thrown away with no record kept. At the end the image is empty, so saveBackup can only report "no memory data", even when the device sent a good part of its memory. I want to count those dropped blocks: the counter resets in start() and goes up on the early return for each such block. A locked accessor lets MiniCore read the count, and the header needs a comment saying what the count means. I leave the blocks themselves uncollected, because without the header the memory cannot be read anyway.

In saveBackup, the empty-image branch reports the count when it is nonzero and gives the old text otherwise. The test "stream from mid-way" sends blocks at positions 40 and 80 and then an end frame, and it should now expect "The device sent 2 blocks of its memory, but not the first one". The "no block" case still expects the old wording.